Every hydrological model currently has to simulate the whole time series, even when a caller only needs to watch the run and could abandon it part-way, for example once the states go bad. We want any model run to be stoppable early by its observer without slowing down the plain, unobserved runs.

Note: "observer" here means the per-step recording hook that each model's time loop already calls.

Each model's `run` is a template over a recorder policy. `ModelSpec` gets two instantiations: `run<NoRecorder>` for plain simulation and `run<Recorder<...>>` for full state and flux traces. Inside the time loop, `record(t, stores)` is called purely for its side effect, so nothing can tell the loop to stop. I want the call's result to matter, so the loop becomes `if (!record(t, stores)) break;`. The check sits after `q[t]` has been routed, which means the step that triggers the stop still has its discharge written. Its fluxes, and all later steps, are skipped.

I also add a third instantiation, `run<Watching>`, to every `ModelSpec`, between the plain and recording variants. This means `ModelSpec` has to gain a slot there. `NoRecorder` and `Recorder` probably need to return true, and `Watching` needs defining; those still need a look.

Every model file needs the same edit: this one, crec, hymod, pdm, simhyd, martine, topmodel, smar, bucket, wageningen, hbv, tank and mohyse. Tests should pin down three things: the plain runs keep producing identical output; a watcher returning false stops the loop at that step; and discharge after the stop point is left untouched.